The UTF-8 helpers can't report where a byte string stops being valid UTF-8 without decoding the whole text into a new UTF-16 string. Lenient decoding also always returns a fresh string, so it can't add onto text the caller already has. Both walk the input one byte at a time, which is slow on the mostly-ASCII text we usually handle. The JSON reader is about to read UTF-8 directly, so it needs a cheap validity check that reports the offset of the first bad byte, and lenient decoding into an existing buffer. Both should be fast on runs of ASCII.

Today the only way to learn whether bytes are valid is `DecodeUtf8`, which builds the full `Utf8Result` text just to report `error_offset`. `Utf8ToUtf16` loops over every byte, calling `SequenceLength` and `DecodeOne` and advancing by the sequence length. Per the tests, it replaces each bad byte with U+FFFD. Nothing lets a caller append, and ASCII gets no shortcut even though it is most of what passes through.

I'll add a local helper, `AsciiEnd`, that finds where a run of ASCII ends. It reads eight bytes at a time into a `uint64_t` via `std::memcpy` and tests them against the 0x80 mask in every byte. Reading through `memcpy` avoids alignment and aliasing trouble. A byte loop then finishes the tail. The JSON reader probably uses SSE2 blocks for its own scans, but I'd rather keep this file portable, and a plain word loop already skips ASCII well. The loop guard `bytes.size() - i >= 8` doesn't underflow, because `i` never passes the size.

`FirstInvalidUtf8` alternates ASCII skips with single `DecodeOne` calls. It returns the offset of the lead byte that fails, which must equal `DecodeUtf8`'s `error_offset` for every case. Lenient decoding moves into `AppendUtf8ToUtf16`, with `Utf8ToUtf16` as a thin wrapper. Each pass appends the ASCII run directly, widening each char; that is fine because those bytes are below 0x80. The pass breaks if the run reaches the end, and otherwise decodes one sequence as before. The header still needs the two declarations and probably `<optional>`.

Tests should run every existing decode case again behind 21 ASCII bytes. That count isn't a multiple of eight, so both the word loop and the tail get exercised, and the offsets should shift by 21. They should also cover lenient text that mixes ASCII runs with bad bytes and 4-byte sequences, and check that appending keeps the existing prefix.